Scrolling the piano roll by whole pixels should not have to repaint every layer. The roll could reuse the part of the cached layer image that is still on screen and paint only the strip the scroll uncovers. That matters because scrolling is frequent and full repaints are costly with many notes, lanes or a zoomed-in view. Whatever the roll shows after any run of such scrolls must match a full paint exactly. This has to hold whether playing or stopped, with lanes open, with the scale shown and a start bar, and zoomed in on a current note.

The existing tests in this file already compare a roll painted through its cache against one painted directly. The band test is one example, where layers painted in bands must match one thread's paint. `compare` returns a `Difference` for that. For a shifted image, though, the errors I expect are a stray column at a clip edge or a header name cut off where it left the screen. So I want a report that says how many pixels differ, where the first one is with both colours, and the largest channel difference and its place. A small helper, `compareLevels`, does this on red, green and blue. It takes the max of the absolute channel differences per pixel and records the first and the worst. That lets a failure say "one pixel one level off at the edge" as distinct from "half the grid is wrong".

The risk is that the shifted path rests on two assumptions. The first is that a scroll is a true whole-pixel translation of the grid and notes. The second is that everything not moving stays put. Both can break in subtle ways. Positions have to land on the pixel grid, which is why beat and pitch conversions probably have to round through a shared pixel-grid helper. Otherwise a note could sit a fraction differently after a scroll than after a fresh paint. The texture tiles must also move with the scroll rather than stay pinned to the grid's corner. The rasteriser reads beyond a clip's edge for its edge pixels, so the couple of grid pixels along a crossed edge need repainting. The header changes across a horizontal scroll but not a vertical one.

I test through scenes rather than by unit-testing the shift. The claim that matters is the one a user sees: after scrolling, the roll looks like a full paint. Each step I render once through the cache, which probably calls `render (true)`, and once directly with `render (false)`, and demand zero differing pixels. I convert pixel steps to scroll units with `getPixelsPerBeat` and `getRowHeight`. That keeps every step whole in pixels, so the test exercises the shifted path and not the fallback.

The views are chosen to hit the cases the shift treats specially. "Playing" is the baseline. "Stopped" puts keyboard and panels into the image, so the keyboard column and lanes behave differently. "Lanes open" with an active lane brings in the panel below the grid. Scale highlighting with a fractional start bar changes shading and bar lines. A 5.3 by 9.1 zoom with a current note and tool gives non-round pixels per beat and row heights.

The steps cover one axis and both, signs both ways, and single pixels. There are mid-size moves like 37 by −11 and a jump of 300 by 90, which may leave nothing to keep and should fall back to a full paint. Because the steps accumulate, errors that build up over a run would show too. The scene is seeded with 160 notes at fixed random seed 17, with some carrying pitch-bend point lists, plus a slide point. Starting at scrollX 2.0 puts notes that began left of the grid on screen, with their names.

Alongside this, the roll-paint tests that assume the texture starts at the grid corner need to follow the texture origin. The conversion tests probably need a look once positions snap to the pixel grid.